Saves leave clutter behind from earlier versions of the game. Those versions named their in-progress temporary files after the file being saved, plus a ".tmp" and the process and attempt numbers. The current cleanup only recognises the newer ".kavro-PID-N.tmp" form, so a killed older game's leftovers next to the settings file stay forever. When a file is saved, such leftovers belonging to that same file should be cleaned up under the existing rules: gone process or very old. A running game's files and unrelated files must stay untouched.

Today RemoveStaleTemporaries scans the folder before each write. It only considers names that IsTemporaryName accepts, which is the fixed ".kavro-" prefix, a "PID-N" middle of digits, and the ".tmp" suffix. For a regular file it then drops the entry if that process is gone or the file is older than kStaleSeconds. Older versions wrote "NAME.tmpPID-N" beside the target, and nothing matches that pattern, so those files are never removed. The parsing is already there. The only hard-coded parts are the prefix and suffix, so I'll make IsTemporaryName take them as arguments. The cleanup then tries the current form first and, failing that, prefix fileName + ".tmp" with an empty suffix. Everything after the match stays as it is: the regular-file check, the pid lookup and the age test.

I'm deliberately not matching "*.tmpPID-N" for any name. A file like "other.tmp123-0" could be something the user owns, and the only legacy name I can safely claim is the one built from the file I'm writing right now. So WriteFileAtomically has to pass in the base name of the target, target.substr(target.rfind('/') + 1). When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is used. An empty suffix needs a check too. The size guard becomes name.size() <= prefix.size(), and comparing a zero-length tail is harmless, so a bare "settings.tmp" with no middle is still rejected by the size guard.

The test should add three legacy-form entries. "settings.tmp" plus the dead pid must disappear. "settings.tmp" plus our own pid must stay because the process is alive. "other.tmp" plus the dead pid must stay because it belongs to another file. Then the test writes "settings" and checks both the resulting folder listing and that "settings" appears in it. I'll also soften the comment about the long name: 252 characters is a long legal name, not the longest one.